The command-line update accepts only a local .zaf or .naf file for its package. Where packages are published on a server, someone first has to download them by hand before brex-cli can apply them. The update command should also accept an http://, https:// or ftp:// address for the package. It should go through the proxy set in the settings dialog, using that proxy's stored password. It should also refuse a month that the database already has before it fetches the whole package, so nobody waits through a download that will be rejected anyway.

Today UpdateCommand::run passes the option value straight to descriptorArgument, so it only ever treats the value as a path. runUpdate then checks the package files and consults the performed-updates table. Everything needed for a download appears to exist already in update/PackageDownload.h. The missing pieces are telling an address from a path, giving the download a place to put its files, and giving it the same network settings the interactive program uses.

For the address test I use update::isDownloadAddress rather than a scheme check of my own, so the command agrees with the download code on what counts as an address. The downloaded files go into a QTemporaryDir. It is declared before the try and outlives runUpdate, so the descriptor path stays valid during the load and the files disappear afterwards. The option text and value name change to say that a URL is allowed.

The proxy comes from app::Settings: host, optional port joined with a colon, and user. The password is loaded through app::loadProxyPassword from a KeyringPasswordStore. I only touch the keyring when a proxy host is configured, so a machine without a proxy never queries it. Without a host, the DownloadSettings stay at their defaults.

The early refusal is the part that reaches into other code. downloadPackage takes a callback that sees the descriptor before the parts are fetched, and I throw UpdateRefused(AlreadyPerformed) there. For that I need a question I can ask without side effects. runUpdate currently calls ensureUpdatesTable before data::updatePerformed, which writes to the database just to answer it. So I factor out updatePerformedOn: it returns false when the AktualHotovo table does not exist and otherwise asks updatePerformed. runUpdate uses the same function. Table creation stays only in loadPackage, where it moves inside the transaction just before dropData. The database now stays untouched until the load really starts. Creating the table inside the transaction probably also means a failed load leaves nothing behind, though that depends on how the engine handles DDL in transactions and still needs a look. The command now calls context.openDatabase(true). I still need to check what that flag means in CommandContext and confirm it fits opening the connection before a download.

A test should pin down several things. An already-performed month is refused from the descriptor alone, with no parts downloaded. A database without AktualHotovo is reported as not performed, and the table still does not exist afterwards. A local path behaves as before. A URL with a configured proxy host and port yields "host:port", and without a port it yields just the host. Errors thrown inside the callback or during the download should reach the same refusal reporting as errors from runUpdate, because both happen inside the same try.